The per-series plotting description in the harmonics view is a struct with Spanish names (Curva, with a member grafico). The rest of the surrounding code is moving toward English identifiers, and these names are also vague about what they hold. Rename the struct and its graph field to clear English names that say what they are. Plotting behaviour must not change at all.

Today a small struct named Curva pairs an int grafico, the graph control id (HARMONICOS_GRAFICO_TENSIONES or HARMONICOS_GRAFICO_CORRIENTES), with an int color. The constexpr table kCurvas holds KLV6400_SERIES_HARMONICOS of these, one per series in draw order. The timer callback walks the table and passes kCurvas[s].grafico and kCurvas[s].color to PlotY. The problem is only naming. "Curva" does not say the struct is tied to harmonics. "grafico" hides that the value is a control handle on the panel and not a graph object or a data series. I plan to call the struct HarmonicCurve and the field graph_control. The field color is already clear and stays as it is.

I am leaving the table name kCurvas alone for now, so the change stays focused on the type and its field. The control constants come from elsewhere, so their names also stay. The member has to be renamed everywhere it is used. That includes the PlotY call inside the lambda. I should also search the project for any other reference to Curva or .grafico. Since nothing changes at runtime, a test only needs the file to build and the six series to show up on the same graphs with the same colours as before.